Installing a launcher update takes the page's `info` argument as raw, unchecked JSON, so a malformed update record only fails deep inside the installer. The update record should be decoded and checked at the command boundary. The exit that follows the install should also be something tests can await directly.

Today the header declares `install_launcher_update` taking an `nlohmann::json info`. Because of that, the invoke table just pulls the `info` member out of the call and passes the JSON blob straight through. Every field lookup, and every failure when a field is missing or has the wrong type, happens inside the install. I want the signature to take `updater::LauncherUpdate`. Then the table can use `decode_arg<updater::LauncherUpdate>`, report a bad argument through `first_failure` before any work starts, and move the decoded value in. The header then includes `updater/launcher_update.hpp` and no longer needs the nlohmann include. I also want to declare `exit_after_update`, which gives the page time to hear the answer and then ends the event loop with status 0, so it is a named task rather than something buried inside the install.

The tests should build a `LauncherUpdate` directly, with version, installer URL, sha256, release time and no notes. They should check the bytes against that hash and wait for the recorded exit status.

The check side stays string-based. The test for `check_launcher_update` should pin down that the answer carries exactly the five fields, with a null `notes` when it is absent. It should also pin down that `null` is returned when the version is not newer.